Several headers that hold project-level state and shared resources now sit under the app and analysis trees. They should move to a project layer, so that lower layers like fileio can use them without depending on the application shell. This file's includes must follow the new locations.

This file includes masking_info.h from analysis/records. It also pulls the pulse and vurnpanel resource headers, shell_globals, text_format and work_arrays from app. Those headers are moving under project/. Fileio code already reaches for them and for the shell's redraw and set-up work, and having app own them drags in the whole shell. So I repoint these includes to project/records/masking_info.h, project/resource/pulse.h, project/resource/vurnpanel.h, project/shell_globals.h, project/text_format.h and project/work_arrays.h. The genuinely shell-side headers stay where they are: display_controls, display_engine, meas_setup_panel and startup.

This file only needs its paths changed, not its logic. I still need to check that every moved header's own internal includes and any namespace or build-target lists are updated elsewhere. Stale copies left at the old paths would hide a missed reference, so the old ones should go. A clean build is the real test here. It should confirm nothing still resolves to app/resource or analysis/records for these names.